The launcher does not load the translation files that ship in its install directory, so its windows and messages always appear in the source language. It should pick up those translations as soon as it starts, before any UI is built. It should also stop relaunching itself after a self-update once it is already shutting down.

The application object owns every long-lived service, such as the network wrapper, the download pool, the filesystem helper and the CDN trace, but nothing owns a translation manager. TTranslationManager is forward-declared at the outer level, not inside shared, yet its header lives under shared/. That declaration does not match shared::TTranslationManager, so I move it into the shared block. I then add a shared_ptr member next to the other services and build it in the initializer list. The application has to own it because installed translators must outlive every widget that calls tr(). In the constructor I call installFrom with the absolute directory of m_sExecutablePath, right after s_pInstance is set. That is before the application name is set and before any window exists, so the first strings anyone sees are already translated.

I keep the loading logic inside the shared manager rather than inline in the application. That way other programs that use shared code can probably reuse it. I still need to check how installFrom behaves when no translation file matches the locale, because in that case it should quietly leave the source strings in place. Separately, restartAfterSelfUpdate can fire while the application is already ending, so it now returns early when m_bEnding is set. Tests should cover three cases: translations found beside the executable are installed, a missing file leaves the launcher working, and a restart request during shutdown does not start a new process.